Rename Label and Find References only work inside the script being edited. Say a label is defined in an included library script and used from several scripts that include it. Renaming it then changes only the current script, which breaks the definition and every other caller. Find References misses uses in other scripts. The rename should reach the defining script and every script that includes it, whether open or not. Scripts that were not open should be opened with the change made, so the user can review and save them. The rename should be refused when the new name is already a label. Find References should list places in other scripts by file name and line, and choosing one should open that script at the place.

Today `renameLabel` calls `live.replace(live.model().renameRanges(name), *newName)` on the active document only. `findReferences` passes `model.referencesTo(name)` and the same `ScriptModel` to `LabelsPage::showReferences`, which builds each row's text from that model's lines. The `placeChosen` signal carries only line, column and length, so the handler can only select in `m_followed`. Nothing in this path knows about other files. When the label comes from an include, the rename silently leaves a dangling definition in the library and stale references in sibling scripts.

I want one place to answer the question "where does this label stand." I'll add a private `labelPlaces` helper that returns `LabelPlace` records: path, line, column, length, whether it is the definition, and the line text. When the document has a path and live checking is on, it builds a `LibraryReferences` over `live.library()`, the include-search root and the list of open scripts' absolute paths. It asks for the script that defines the name, and if there is one, returns `placesOf` for it. Otherwise it falls back to the local `renameRanges`, marking a place as the definition when `labelDefinition` of the line sits at that column. Open scripts are brought up to date first by touching `model()`, because the library reads them as they stand.

Both commands then share this helper. Find References drops the definitions and hands the list to `showReferences`, along with the current script's absolute path. `LabelsPage` then shows "file:line" for places elsewhere and stores the path in a new `PathRole`. `placeChosen` gains a path argument. The handler opens that script through `OpenDocument` when the path is non-empty, uses `m_followed` when it is empty, and selects only if the line is still within `lineCount()`.

For rename, the same helper also reports whether the new name is taken. In the library case `nameTaken` decides. Locally, it is taken when the upper-cased names differ and the model has a definition or included definition for the new name, so a change of case alone is still allowed. A taken name gets a warning and nothing is edited. Otherwise I group places by path into `Diagnostic` lists and count how many scripts would need opening. If `count() + toOpen` exceeds `DocumentTable::capacity`, I refuse rather than rename half of them. Then each group goes to its document's `replace`, which keeps each script's edit as one undo step. Finally I reactivate the original through `DocumentArea`, which I have to add to `Parts` and the constructor.

There are edge cases to handle. An untitled document has an empty path, so its places key under an empty string and map back to the current document. `LiveDiagnostics::select` and `replace` should map columns through the current model rather than waiting on the worker, and they should skip lines past the end, since library data may be slightly stale. Opened scripts stay modified and unsaved on disk, by design.

The test sets up a library defining `shared` and `other`, plus two includers. Renaming to "OTHER" must be refused with one message. Renaming to "begin" must change main, change lib (left modified, file on disk untouched) and change far, with main active again afterwards. Find References must then list two items, the first reading "far.cmd:2: goto begin", and activating it must switch to far.